Our POSIX CreateProcessW emulation only takes a path, arguments and a wait flag. Callers cannot choose the child's working folder, and they cannot stop the child from getting our own stdin, stdout and stderr. The Windows call offers both. Code ported from Windows needs to launch helpers in a given folder and detached from our streams. Without this, those helpers write into our output or run in the wrong directory.

Today CreateProcessW builds a Platform::SpawnOptions through MakeLaunch and sets only detached from the wait flag. So the child always starts in our current directory and shares our three standard descriptors. I'll add a folder string and an inherit_handles flag. The folder, converted with ToUtf8, goes into launch.folder. An empty string should probably mean "keep our folder"; Spawn's handling of an empty folder needs a check. When inheritance is off, I open /dev/null once, read-write with O_CLOEXEC, and point stdin, stdout and stderr at it. I also ask for a new session, so the child is cut off from our terminal. A failed open is logged with errno and returns nullopt, the same as a failed spawn. The descriptor is held in a FileDescriptor so it closes after Spawn. Existing callers and declarations need the new parameters, or defaults in the header.

The test runs the helper child's "where" mode, which writes a report file. The first case uses the old behaviour: an empty folder and inheritance on. Its first line must equal our current path, and it must contain our /proc/self/fd/1 target. The second case uses a temp folder with inheritance off. The first line must be that folder, and the report must end with three /dev/null lines.